Two tests each build their own second connection to the test database by hand, copying the host:port parsing and credential setup. The DatabaseReconnect test and the database-window helper should use one shared way to open an outside connection so the logic lives in a single place.

Right now the reconnect test creates a QPSQL connection named "killer" and fills in host, port, catalog, user and password itself. It splits serverName at the last colon before calling pg_terminate_backend. customersSeenFromOutside in the window tests repeats the same setup, plus a SQLite branch keyed on the Engine parameter. I'm moving this into the test database helpers as OpenOutside(connectionName). It reads Database::CurrentSettings and picks QSQLITE or QPSQL from s.engine, so callers no longer pass the engine. It calls open() and returns the handle, and the caller checks isOpen().

Returning the QSqlDatabase instead of a bool keeps the caller in charge of closing it and calling removeDatabase, which the header comment states. The reconnect test asserts isOpen(). customersSeenFromOutside drops its engine argument and now binds lastName as a parameter. The restore test must still see one "Restore" and one "Customer" customer from outside. The reconnect test must still reopen after its backend is terminated.